The free-space check resolves the drive root and queries disk space on its own, separate from the drive reporting done elsewhere. The two paths can disagree on the shown drive label and the free/total figures. They should report identical values, and the debug free-MB override should keep working.

Today storage_free_space zeroes the outputs, calls storage_root to get a query path and the shown drive name, and returns false if that fails. Otherwise it calls GetDiskFreeSpaceExW itself and copies the available and total byte counts. After that, the IVRA_DEBUG_FREE_MB override from agent_debug_ms can replace the available value. That is a second, separate way of resolving a drive and reading its space, and it can drift from storage_drive, which probably already fills a storage_report with the drive name and free and total bytes. I'll route the function through storage_drive instead. It copies r.drive into shown, exactly STORAGE_DRIVE_MAX wide characters, and takes drive_free and drive_total from the report. Success is drive_total != 0, since no separate error result comes back.

This assumes a few things I still need to check. storage_drive must always null-terminate r.drive, including when root resolution fails. It must leave the report zeroed on failure. A zero total must mean failure and never a real drive. The debug override has to keep running afterward, and a test should check that shown, avail and total equal what storage_drive reports for the same path, both for a valid path and an invalid one.